When C is clicked on an automation arm strip, its light flashes for 90 ms. Today the flash is ended by a delayed callback that is not owned by the strip. If the strip is deleted during a flash, for example because the panel closes or the editor goes away, that callback stays pending and runs later against nothing, or lingers until the process ends. The flash should belong to the strip itself. Deleting the strip should leave nothing scheduled behind it. Each click should still get its own full 90 ms, and the owner's onClear handler must still be free to delete the strip.

Right now flashClear lights the C button, calls onClear, and then schedules endClearFlashAt. That uses juce::Timer::callAfterDelay with a SafePointer to the strip. When the callback fires early, which can happen because of the JUCE 7 timer thread quirk, it reschedules itself. Otherwise it puts the light out. The SafePointer keeps a dead strip from being touched, but the callback itself still lives in the timer queue after the strip is gone. The existing test only checks that nothing crashes and that clears is 1.

I want the strip to become its own private juce::Timer, so that the destructor's stopTimer removes every trace of the flash. Keeping callAfterDelay and trying to cancel it is not an option, because it can't be cancelled. Each click still needs its own end time, so I'll keep a deque of due times, earliest first. When a flash is already pending, the timer stays aimed at that earlier end, and a new click only appends. waitForNextFlashEnd starts the timer for the front due time with a minimum of 1 ms. It stops the timer when the deque is empty. The callback pops every due time that has passed and turns the light off only if at least one was popped. Then it re-arms. That re-arming also handles the case where the timer fires early.

There is one ordering change. onClear has to come last in flashClear, because the owner may delete the strip inside it. All the strip's own state, meaning the deque and the timer, must be set up before that call. The header needs a juce::Timer base, the deque member and include, and a timerCallback override. I'll make the override protected so a test subclass can count its runs.

The test should use a subclass that counts timerCallback runs. First it should check that a normal flash goes dark and that the strip's own timer ran at least once. Then it should click again, delete the strip about 10 ms in (asserting the light is still on), and pump the loop for a few flash lengths. The run count must not change, and clears should be 2.